When a host calls a member of a dispatch object (a property let, a method such as PointI or PSetS_, and so on), the argument vector is passed by mutable reference. The documented contract says by-reference arguments get the member's values, so the host's variables may come back converted or altered. Hosts want each argument left exactly as they passed it, keeping its type and value, while the member still receives the converted value.

Today DispatchObject::invoke, invokeMember and callMember all take std::vector<Variant>& args. The header comment promises that by-reference arguments get the member's values. That lets a member or the dispatch layer write back into the caller's variables, for example turning a string "3" passed to a property let into an Int32. The RulerObject members only read their arguments through toInt32 and toSingle. They never need to write back. So the honest contract is that arguments stay as the host passed them. The type system should enforce that through const std::vector<Variant>&. A runtime promise alone would not.

Changing the pure virtual signature means every override has to follow, including RulerObject::invoke and the member lambdas in addMembers. invokeMember's implementation and callMember change too. If the dispatch table's own invoke or its conversion step still mutates args, I still need to look at it. Tests should cover a ruler property let with a string, a float, a double and an int16. They should check that the stored value is converted and that the host's variant is unchanged in type and value. The image-processing methods need the same check, since their by-reference parameters get mixed types.